Logging a solution can deadlock on the desktop. The first write loads the solution log, and an over-long log is reported on the console while the log's lock is held. Also, freeing the line store at the end of a run can race threads still logging. Both must be made safe.

Today LogSolutionLine trims the trailing LF, takes solutionLogLock and calls AddLineOnce. On the first call, that loads the log's table under the lock. Loading a file longer than the table holds reports this on the console, and that reaches the shell. The desktop front-end hands each redraw to another thread and waits for it. If that thread logs a solution, it blocks on solutionLogLock and neither side moves. Releasing the lock from inside the store around its report would be awkward. So I call GetLineTable(SOLUTION_LOG_FILE) before taking the lock, and the load, with its report, happens outside it.

Separately, FreeLineTables releases tables while other threads may still be adding lines. The store now accepts a per-file guard. I register solutionLogLock's lock and unlock through a namespace-scope initializer, so the store takes the guard before bindLock, the same order LogSolutionLine uses. The initializer depends on tableGuards and bindLock in the other file being usable at static-init time. That is probably fine because both are constant-initialized, but I should confirm it. A test should attach such a shell, seed the log with MAX_TABLE_LINES + 1 lines, and check that both solutions get logged.